The generator code in the sources layer reaches up into the shell. Its tick regenerates the channels, pushes the spectrum history, redraws the plot view and stops itself in single mode, so it cannot be built or tested without views and a fake host. Its waveform routine also takes a raw pointer plus a count and relies on a hidden clamp to stay inside the channel buffers. I want signal generation to depend only on core state. The UI side of a tick should live in the shell. The waveform writer should take a bounded destination. What a tick does, and in what order, must not change.

Today GeneratorTick does everything in one place. It regenerates channel 1 and/or channel 2 according to generatorSource (0, 1 or 2), calls PushSpectrumHistory, adds 15 to generatorPar3 for both channels, redraws instrument.plotView, and calls SignalGeneratorCommand when generatorSingle is 1. Because of that, the file includes RedrawView.h and WaterfallDisplay.h from shell, along with the state headers. GenerateWaveform takes a count and an int16 pointer, and it quietly does `count = std::min(count, ChannelCapacity)` before filling. A caller handing it a smaller buffer gets no protection. A caller with a larger count is silently cut short.

The root problem is that pure signal math and UI side effects share one function. I will split the tick. GenerateSelectedChannels holds the generation part and AdvanceGeneratorPhases holds the phase step, both still here. GeneratorTick, which now only sequences them, moves to a shell-side file that may include RedrawView and the spectrum history. In that new GeneratorTick the order stays exactly as before: generate, push history, advance phases, redraw, single-mode stop. That matters because the history and the redraw must see the samples generated at the old phase. A shell-side CycleTick can then dispatch on generatorActive. I considered passing callbacks for redraw and history into the generator instead. That keeps the coupling in another form and makes every caller wire it up, so moving the orchestration is cleaner. SignalGeneratorCommand stays in this file.

For the waveform routine I will swap the pointer and count for a std::span destination, and Fill will derive its loop bound from the span's size. The routine then writes exactly what it is given, and the ChannelCapacity clamp moves to the one place that knows about the channel arrays. That place is a small SignalOf helper. It takes a reference to a ChannelCapacity-sized array and returns its first clamp(sampleCount, 0, ChannelCapacity) samples. Taking the array by reference rather than a pointer lets the span carry the real bound.

Edge cases: a negative sampleCount used to be harmless only because the loop ran zero times. Now it yields an empty span explicitly. A sampleCount beyond capacity fills the whole buffer, the same as the old min did. Unknown types still write nothing, and the comment in the header should say so. The include switch from shell to core, for InstrumentState, Numeric, CycleTimer and Host, depends on those headers living under core. Other sources files such as the save and signal-file code need the same retargeting. Those paths are worth checking as I go.

The header comment for GeneratorTick has to be replaced with comments for the two new functions. The shell needs a declaration for GeneratorTick and CycleTick, presumably in a TickSteps header. Anything that called GeneratorTick through the generator header, such as the cycle timer or the command that starts the generator, probably needs its include pointed at the shell side. I still need to look through the callers.

For tests, the generator test file should drop the FakeHost, view, command and cycle-timer includes along with the tick tests. Those belong with the shell now. The Generate helper should pass `std::span(samples).first(count)` with one guard sample after the end, and assert the guard is untouched so an overrun is caught. The tick behaviour tests need to be reproduced on the shell side. They check samples generated at phase 0, then at 15 degrees, the wrap back at 360, the copyTable matching after the redraw, and source 1 leaving channel 1 alone while both phases advance.